When the command line or the environment holds text with control characters, the programs repeat it unchanged in their messages. This covers an unknown argument, a bad output spec, a register path, and names or descriptions in the --list-outputs table. An escape sequence can clear or retitle the user's terminal, and a line break can forge a message line. A huge value is printed in full. Quoted text in errors, warnings and the output list should come out escaped, on one line, and bounded in length. A register path that holds a control character should be refused.

Today parseCommandLine reports an unknown argument by putting it in quotes inside CommandLine::error. chooseOutput builds its error and warning the same way, quoting the --output value, BLINKWERK_OUTPUT, BLINKWERK_LPT_REGISTER or the remembered choice verbatim. outputListText pads the spec column and writes the description raw. Any of these values can come from someone else's argv, environment or settings file. A byte such as ESC, BEL or a newline therefore goes straight to the terminal, and a value of millions of characters is echoed whole.

I want one rule, not ad-hoc filtering at each call site: every quoted piece goes through portio::printable() from printable.h. That helper escapes control bytes as \x1b, \n and so on, and bounds the length with a " bytes left out ...]" marker. Putting it in the shared portio layer lets the other programs and the list code use the same escaping. The header comments change to match: error is "one printable phrase", chooseOutput says it quotes through printable(), and outputListText passes each part through printable(). A register path is different from the other values. If it contains a newline it names a real but odd file, so escaping it in the message is not enough. chooseOutput should reject it with "the register's file name holds a control character", and that applies whether the path comes from --output or from BLINKWERK_LPT_REGISTER.

Edge cases: the column width in outputListText must be measured on the escaped spec, otherwise "hidrelay:A\x1b[2J" misaligns the description. The remembered-choice warning path ends in a valid choice, so the escaped text shows up in the warning, not in the error. A ten-million-character value must be cut short while still producing the usual message. I also need to check what other callers print these errors and whether they add their own quoting.

The tests should pin the exact escaped text of an unknown argument that carries ESC and a newline. They should pin the two control-character register cases, the OSC/BEL sequence in a remembered choice, and the truncation marker. They should also check, for every case, that the error or warning equals printable() of itself. Finally, a list entry with an escape in the spec and a newline in the description should render escaped and aligned.